When the user changes the time format in the regional settings, the clock window should follow: the window keeps its own copy of the format, so the new format should appear only after the settings-changed notification, and from the next tick on, not mid-tick and not on its own. Without this the clock can keep showing a stale format.

The form's Label1 shows the time on each scheduler tick, formatted by a pattern. The test here pins the intended behaviour. After the pattern in settings changes, ticks keep using the form's held copy, so the caption shows "09:05:04". Calling application.SettingsChanged() re-reads the pattern but does not repaint the label, so the caption is still "09:05:04". The next tick after that shows "9.05.05" in the new "h.mm.ss" form. The production side probably needs the form to cache the pattern and refresh that cache when the application reports a settings change, rather than reading settings on every tick.

I prefer caching plus an explicit refresh over reading settings each tick, since the settings word marks when the format is meant to change. I also keep the refresh apart from redrawing so the label only changes on a tick. The test fixture needs settings, clock and application objects that the form can see, which probably means the fixture or the form's wiring needs to change. That still needs a look.